Several private member functions across the codebase are named with a leading underscore followed by a capital letter. Examples are the slider's bounds accessor and the light UI's centre, drawing and hit-test helpers. In C++ such names are reserved for the implementation, so they risk clashing with compiler or system-header macros. They also break the project's usual naming style for members. These helpers should follow the normal member-naming convention throughout, with no change in what the slider or light controls draw or how they respond to clicks. This is purely a cleanup of names.

In the slider control, every geometric calculation goes through one private accessor, `_Bounds()`. It returns a reference to the control record's `contrlRect`. `BarMinX`, `BarMaxX`, `BarY`, `DrawTitle`, `EraseAreaBelowBar`, `DrawValue` and `CalcControlRegion` all read the control's rectangle through it. The name starts with an underscore and an uppercase letter. The standard reserves that pattern in every scope, so a toolchain or platform header could legally define a macro with that spelling. It also doesn't match how the public members here are named. The light UI code has the same pattern in `_Center`, `_DrawOmni`, `_HitTestSpotGrabHandles`, `_SetNewPosition` and others, so I'm treating this as one sweep rather than a fix to a single file.

The fix is to drop the leading underscore and keep the rest of each name, so `_Bounds` becomes `Bounds`. I considered a trailing underscore or a different prefix. Both would make these private helpers look different from the public methods, and nothing in the class needs to mark them as private by name, because access control already does that. In the slider class, `Bounds` stays private and keeps returning a const reference to `contrlRect`. Callers like `EraseAreaBelowBar` and `CalcControlRegion` bind it to `const Rect&` exactly as before. The arithmetic around each call stays the same: the +4 and -5 offsets on the bar ends, the midpoint plus one for `BarY`, and the ±12 value box.

The declaration in the class header and every call site have to change together, or the build breaks. A compile is the main check that nothing was missed. I should also search for stray uses of the old names in the light UI's drag lambdas and hit-test switch. Behaviour should not change at all. The existing slider and light-UI tests, and any rendering comparisons, should pass unchanged, with no new expectations. A test would only need to pin down that the drawn pixels and part numbers are identical.